The model tests carry their own check of damaged streams. It flips one byte in a coded text sample, cuts another to a third of its length, and asks each byte model for bounded garbage and an inexact end. Damage handling is better tested in one place, by the driver's damage sweeps, and this single-case check duplicates that work. The header comment should say where damaged streams are tested. Separately, the representation test declares an anonymous struct only to hold four fields per case. It should read as compactly as the other table-driven tests that are being tidied.

This model test file now does several jobs. It runs round trips over varied streams. It checks that every table representation codes the same bits, and it checks compression ratios. It also has DamagedStreamsDecodeWithinBounds. That test takes a 20000-byte text sample, encodes it with each entry of byte_models, flips the byte at the middle of the coding with 0x55, and checks that the decode has the right size but differs from the input. It then decodes the first third of the coding and expects the exact flag to come back false. It is one sample with one flip and one cut per model, and it belongs with the damage sweeps of tests/driver/damage_test.cc rather than here. I'm dropping it from this file. The header comment then needs to stop promising "bounded garbage from damaged streams" and point to those sweeps, next to the existing pointer to tests/cli/frozen_test.cc for the pinned bits.

Before I drop it, I still need to check that the damage sweeps cover what this test asserted. That means decoding through each byte model, staying inside the output size, and reporting a cut stream as inexact. I believe they reach the models through the containers, but I should confirm it and not assume it. If they don't cover it, the sweeps need extending rather than this test being kept.

The second change is in EveryTableRepresentationCodesTheSame. Its cases array uses an anonymous struct with name, call, stream and direct. I'm doing the same in the frame, frame-cut, memory-need and text-pass tests. A std::tuple of const char*, model_call, bytes and bool with a trailing comment naming the fields lets the loop bind them by structured binding as name, call, stream and direct. The body reads the same without the c. prefix. The brace initializers such as {"byte text", byte_model, text_sample(10000, 3), true} already fit tuple construction, so the case rows stay as they are. I'm keeping a comment with the field names because a tuple loses them at the declaration. The element order must match the binding order: name, call, stream, direct.

The test's behaviour doesn't change. The automatic encoding is still compared with encodings capped at 1024 and at 1 << 22. The decode with {1024} must still return the stream. Only cases marked direct also decode with {0, true}, which keeps the 2 GiB direct table to one decode, as the comment above the test says. SCOPED_TRACE now takes the bound name, so failures stay labelled per case.

For testing, the remaining tests here should pass unchanged. The representation test should produce the same case labels and comparisons as before. Damage coverage is now the job of the driver's damage sweeps, and I'll make sure they still exercise a cut stream as inexact and a flipped byte as a decode of the right length, so nothing silently stops being checked.